When no browser is installed, clicking a portal link does nothing, and the user gets no message or fallback. The user should be shown the address in the window's language so they can copy it. The same should happen for a calendar file the program writes when no program opens it. The caller should be able to tell whether the open succeeded.

Right now OpenUrl trims the address and refuses anything that is not http or https. It then hands the address to Browser::openUrl and ignores the outcome; owner isn't even used. If the opener fails, the click just vanishes. My plan is to have OpenUrl return a bool and, when the browser declines, show the user the address with a Copy button over owner. MessageBox::address does this. The message and button captions are passed in as a small struct of texts, so every window supplies its own translations; TfrmStoneFairs builds them from its own translation keys. Local files go through a sibling, OpenLocalFile. It sends a file URL to the opener but offers the native path, which is more useful to paste than a file URL. The shared fallback lives in one helper. The log notes only that an address was offered, never the address itself, because it may contain the member's login.

Refused schemes must still return false without showing any box. Every existing caller needs the new argument. The tests should make the opener's result controllable and check several things: refused schemes are never handed to the opener; the return value is true only when the opener succeeds; exactly one Address box appears with the text and the whole untouched address, query string included. For local files they should check the file URL handed to the opener and that the path is offered.